Reading a move log from a run that was stopped too early goes wrong. An empty log, or one whose only line was cut short, is reported as a problem instead of as a log with no moves. A half-written last line is still acted on when it is a header or a "not moved" line. Such logs should read cleanly so that undo works after any interrupted run.

Today `readmoves` treats an unfinished last line (`complete` false) as no move only in one late branch. Every other kind of line is parsed and acted on first. A cut-short disc header still sets the disc. A cut-short "not moved" line still pops the previous move. A cut-short first line that is not a header sets "its first line is not a disc header". And when nothing was read, `first` is still true, so the log gets "it is empty". All of these are things a killed run can leave behind, so none should be a problem. I will check `complete` right after taking the line and before `parselogline`, and stop there. Only the last line can be incomplete, so `break` is the same as `continue`. That lets me drop the `&& complete` condition and the empty `!complete` branch.

An empty log then returns no problem and no moves, so "it is empty" goes away. The header comment has to change to match. Tests should cover these cases:
- an empty text, which gives no problem and no moves
- a single cut-short line of any kind
- a cut-short "not moved" after a complete file line, where the file move stays
- a cut-short file line, which adds no move
- a complete bad line, which is still reported